The webcp panel client keeps its own copies of the identity-provider records: a mapping rule, the provider data it reads and the arguments it sends. The identity-provider client already defines these for the same rules on the same panel, so the two sets drift apart. Its response decoding also throws when a field has the wrong type, for example an integer that does not fit, instead of returning an error that names the field. Callers should pass and get the shared identity-provider records. A badly typed or mis-sized field in any webcp response should come back as an ordinary error that says which field failed.

Right now every webcp operation decodes its answer with endpoint::ResponseBodyJSON. For the generic list wrapper, listAnswer<T>, that means a hand-written from_json that calls json_converter::ExpectObject and then json_converter::ReadField on "data". The payload records get nlohmann conversion in the same way. A value that does not convert throws. The test for S3QuotasData shows this today: it expects get<S3QuotasData>() to throw when size does not fit exactly. IDPLink::Put takes webcp::IDPArgs, and IDP::data is webcp::IDPData. Both are built on a local MappingRule whose lists are optional, so that an absent list is written as null.

The identity-provider client already has KPXIDPRequest, KPXIDPResponse and KPXIDPMappingRule for the same panel endpoints. I want webcp to use them directly. IDPLink::Put will take a kpx_client::KPXIDPRequest, and IDP::data becomes a KPXIDPResponse. The local IDP types and their hand-written to_json can go away. Once both clients share one set of records, they also need one way to encode and decode them. So I am moving webcp onto the jsonrec field descriptors, which report a failure as a returned error that carries the field path. A second set of nlohmann adapters for the kpx records is the alternative, and it would keep the throwing path I am trying to remove.

In this file, listAnswer<T> gets a JsonFields(jsonrec::Tag<listAnswer<T>>) declaring "data" as jsonrec::Optional. Every Perform call switches from ResponseBodyJSON to ResponseBodyRecord: clusters, S3 status, cluster, domain quota, IDP get and patch, the S3 answers, S3 quotas and usage, and storage-policy list and create. The include of pkg/json_converter/fields.h gives way to the webcp record_fields.h, which probably carries the jsonrec declarations. The two quota Posts decode into a std::string named dropped. I still need to check that record decoding accepts a plain string target the way the JSON path did, or those writes would start failing on bodies they used to accept.

In records.cpp, the simple argument records (S3QuotasPostArgs, S3ServiceDomainArgs, StoragePolicyArgs) become jsonrec::Encode calls. The quota records stay hand-written, because an absent map must be written as null and a domain's resource quotas sit at the top level of its arguments. In the header, the IDP types go and the IDPLink declaration changes to match. Any other caller that builds IDPArgs or reads IDPData also needs a look, because it now has to fill params.client_id, params.scope and the rest.

There are behaviour edges I have to accept knowingly. An empty mapping rule now encodes as {"local":[],"remote":[]} instead of nulls, since the kpx rule keeps plain vectors. Removing every rule now relies on send_empty_mapping on KPXIDPRequest, which must still produce {"mapping":[]}. A request with only client_id and a secret must still encode as exactly those two fields, with the secret revealed. On the read side, a missing "data" in a list answer should decode to an empty list rather than fail.

The tests should pin down the exact encodings: secret-only IDP arguments, a filled mapping rule, the empty rule, the request that clears every rule, the storage policy and the S3 service flag. The integer-fit cases should move to jsonrec::Decode<S3QuotasData>. They should assert success with the right size, or an error whose text includes "size: ". The IDP get-and-patch test should read mapping through the vector fields, patch with params.scope set, and check that the patched result keeps the link and returns the scope.